Copying a colour-keyed picture through its precomputed opaque spans is slow for short spans, such as the spans in buttons and glyphs. It should get faster. Every vector path must still give exactly the pixels the per-pixel key rule gives. It must also report correctly whether anything changed and which rows of the copied part changed, because callers rely on those rows to limit redraws. Today's tests check a single hand-made case and run only on whichever path the machine picks. Every supported path needs checking against the pixel rule, across span lengths and layouts.

`OpaqueRuns::Copy` walks the runs recorded by `Build` for each row of the requested part. It writes the source pixels into the destination, returns whether any destination pixel differed, and through `firstRow` and `lastRow` reports the first and last rows of the part that changed. The existing test builds one small picture and checks the copied result. It also checks that a second identical copy returns false. It never checks the row report, and it only exercises the kind the running CPU selects.

I am adding a span routine for AVX-512 that is tuned for short spans. Below 32 pixels it uses a masked load and compare. Up to 96 pixels it reads two blocks plus a last block and does no loop. Longer spans go through a loop. From 32 pixels up, the span's last 32 pixels are one block that may overlap the one before it, and that overlap is stored twice with the same pixels. This is quicker than a masked tail, but it is easy to get wrong in three places: at the boundaries around 32, 64 and 96, in the n ≤ 64 case where the middle block is the first block again, and in whether every compare happens before any store. A single fixed case would not find mistakes there. Because `Copy` chooses the kind itself, I also need `CopyWith`, which takes an explicit `KeyedRowKind`, so a test can run each entry of `SupportedKinds()` on one machine.

The new randomized test runs 300 rounds per kind. Each round makes a picture whose spans are 1 to 200 pixels long, separated by gaps of 0 to 5. That covers the masked, branch-free and looping cases and the thresholds between them. A gap of 0 just joins two spans into a longer one, which is fine. Pixels that happen to equal the key are replaced by 0, so `Build` sees exactly the spans the test meant. Widths up to 230 are padded to pitches one to four pixels wider than the width. Half the rounds copy the whole picture and half copy a part cut on any side. Cutting matters because clipping to `sx`, `sy`, `w` and `h` has to trim spans that cross the edges.

The destination deliberately starts at pixel 3 of rows that have margins on both sides, plus one extra row below. This tests unaligned full-width stores. It also means any store that runs past a span's end, or past the part, shows up as a mismatch against the expected buffer, which includes the untouched margins. The expected picture comes from `Expected`, the per-pixel rule.

Reporting needs its own trap. About a third of the rows are filled in advance with what the copy will produce. Those rows must not count as changed, so the wanted first and last rows are the outer bounds of the rows that truly differ. `first` and `last` start at -2, so a path that forgets to write them fails. The returned flag must equal "some row changed", and copying again over the result must return false. That last check catches a path that stores but reports a difference wrongly.

I am also adding a small case to the existing test: spoil one pixel in the part's last row, then check that `Copy` reports exactly row 2 for both first and last and restores the wanted pixels. In other files, `Run` gains a `y` field and `width_` plus a cached mean length are set in `Build`. Those still need to be checked against how `CopyWith` will use them.